Convolve3x3 is slower than it should be on large 24-bit images and builds a full bordered copy of the bitmap before filtering. That doubles the memory for big images and costs a complete extra pass. I want the filter to run noticeably faster on ordinary x86-64 machines and to stop holding a whole second copy of the image. The output must stay bit-for-bit identical: the same wrap-around edges, the quotient truncated toward zero, and clamping to 0..255 for every kernel and every divisor from 1 to 65535.

Today Convolve3x3 calls wrappedBorder to build a padded TFastDIB of the whole image. It then picks the narrowest exact accumulator from 255 times the sum of the absolute kernel weights: int16, int32 or int64. convolveImage walks the rows, with convolveRowSums filling a sum buffer and divideClamp turning each sum into a byte. For narrow sums, divideClamp estimates the quotient in single precision and corrects it. That path is exact, but it is costly per element, and it is the main thing keeping the common small-kernel case from vectorising well. The padded copy is a whole-image allocation and copy that exists only to give each row a wrapped neighbour.

For memory, I can drop the padded copy and convolve in place. Output row y depends on original rows y-1, y and y+1. So I keep three bordered source rows in a small ring and rotate them after each row, loading row y+2 from Bmp before it is overwritten. The last output row needs original row 0 as its lower neighbour, and row 0 has been rewritten by then. So a fourth ring row keeps a bordered copy of row 0. The ring is a four-row TFastDIB, w+2 pixels wide, filled by a helper that copies a row and writes the last pixel on the left and the first pixel on the right. A single-row image needs care: top, mid and bot are then all row 0, and when h is 1 the bottom row comes from the saved first row. A single-pixel-wide row wraps onto itself, which the helper handles naturally. wrappedBorder may still serve other filters, so I need to check its remaining callers before deciding whether it stays.

For speed, I will put the per-row work behind functions built with GCC's target_clones for avx2 and default, guarded to x86-64 GCC and not clang. That way one binary uses AVX2 where the processor has it. I will pass row state in a small struct and mark the pointers __restrict so the compiler can vectorise without alias checks. The int64 row gets no clone, since it is rare and gains little. I prefer this to hand-written intrinsics: it keeps one portable source and leaves every other toolchain on the plain loop.

The int16 case gets a division-free path when d <= 128. Every sum is below 2^15 there, because the bound check selects int16 only when it is at most 32767. I clamp to 0..255*d first, which fits int16 when d <= 128. Then, with l = ceil(log2 d) and M = ceil(2^(15+l)/d), (s*M) >> (15+l) is exact, because M*d - 2^(15+l) < d <= 2^l. M is at most 2^16, so the product fits in 32 bits. I split the shift into a high-half >>16 and then >> (l-1), which maps onto a 16-bit multiply-high. The shift l-1 needs d >= 2. d = 1 never reaches this branch: the clamp-only branch before it handles that case. Larger divisors keep the float-estimate path.

The tests need to pin the exactness down hard. I should sweep every channel value 0..255 in one image, not a few flat colours, across the divisor range with a dense step through 700. The weights need to straddle the accumulator boundaries. 128 still selects int16, since 128*255 = 32640, and 129 moves to int32. Both sit around the d <= 128 edge of the new path. A weight like 9000000 forces int64. I also want to compare two channels, one running v and one running 255-v, so the clamping and truncation are checked from both ends.

Elsewhere in this file, the call site in Convolve3x3 simply stops creating and releasing the pad.